The device worker holds the device address, the memory area and the file-frame size as its own state between records. So one chain's setting leaks into the records of another that happens to run next. An identification that picks another device redirects a chain already talking to the first. An area selected elsewhere can turn a register write into an SRAM write. A frame size set by one file transfer governs another's frames. Each request record should carry its own address, area and frame size, with nothing kept between records. The worker tests must expect this.

Today the test fixture's Send helper starts a record with only the reply id, command, a zero tag and payload, and appends words. It relies on the worker remembering the frame size from an earlier bcSetFrameSize record. One drain test even asserts that Thread->GetFrameSize() reads 128 afterwards. The poll test then sends clock and special commands and expects them to reach the address the poll found, which the worker also remembers. The debug-log test expects zeros where the request's fixed bytes sit.

The cause is that these three settings live in the worker rather than in the record. The record layout now has room for them: flags move to byte 13, the address sits at byte 14, the area at 15 and a little-endian frame size at 16. The builder's StartRecord fills the address from its owner's device address and leaves area and frame size at zero until SetMemoryArea or SetFrameSize is called. Chains stamp their own values, and a chain fixes its address on first use. I would rather make the fixture behave like a chain than keep worker state, because the point is that the worker keeps none of it.

So Send should remember the frame size whenever it sends bcSetFrameSize with a two-byte payload, reading it low byte first. It should then call SetFrameSize with that value on every record it starts, the set-frame-size record included. Stamping records that are not file frames is probably harmless, since the worker should read the field only for file-frame commands. That is worth checking in the worker. The FrameSize member starts at 0, matching what StartRecord gives. The GetFrameSize assertion goes, since the worker no longer holds a frame size worth asserting.

In the poll test, after the poll answers with address 2, I call Tool->SetDeviceAddr(2) before the clock and special commands. This is what an identification does. That call now only sets the front's address for records started afterwards, so it must come before those Sends. In the debug-log test the question and answer dumps change at byte 14, which now shows 01, the fixture's device address stamped by StartRecord. The answer echoes request bytes 2..17, so the 01 appears there too, shifted by the answer's missing length field. Since the flags byte moved to 13, the byte that was 17 stays zero here.

The tests should pin down that file-frame records read and write correctly with the frame size carried in the record. They should show that records after the poll reach the address set before them. They should also check that the logged hex shows the address at byte 14 in both question and answer.